When a partner's device of the app comes back online, messages it never receipted are sent again. Today such a resend goes out like any other message, so carbons copy it to the partner's other clients and the server may archive or keep it. It also carries no record of when it first went. A resend should reach that one device only and keep its original time.

At the moment the codec has only `encode(message, to, type)`, which builds the plain content stanza. The client resends unreceipted messages to a partner when that partner's device reappears, and it does so per partner using the ordinary encoding. That means every other client of the partner gets another carbon copy, and offline storage or the archive may hold a second copy of a message they already have. I am adding a dedicated `encodeResend(message, device)` that reuses `encode` with type "chat" and addresses the full device JID. It adds a carbons `private` element, which needs a new `XmppNs::Carbons` namespace, plus the no-copy and no-store hints. When the message's `timestamp` is set (greater than zero), it also adds a delay stamp built with `isoTime`, so the receiver can order the message by when it was first sent. Building on `encode` keeps the content identical to the first send.

On the client side, the presence handler now resends only when discovery reports an arrival from the partner's app device and that device's verified capabilities name the app node. The separate `m_resent` bookkeeping goes away. The call site that sends the owed messages probably has to switch to `encodeResend` with the device JID, and that still needs a check. A test should pin down that a device whose forged capabilities answer does not match its hash gets no second copy, while a matching device gets exactly two.